The Template Loading window owns its own copy of the substitution lines, separate from the letter session. Edits made there and the companion file drift apart from the session's lines. The window should show and edit the session's lines directly. Its Save should write the session's companion file.

Today SubstitutionModel reads and writes files itself. Load(path) reads the companion file, throws FileReadError when it cannot, and detects its charset. Save(path) writes atomically and throws FileCreateError. TForm3 holds its own SubstitutionModel plus a companionFile_ path, so the grid is a second copy of the lines. I want a single owner, the letter session. The model then becomes a pure view over bytes: Reset(std::string_view) takes the companion bytes, keeps their detected charset and reloads the list between beginResetModel and endResetModel. The file reading, error handling and writing probably move into LetterSession, and TForm3 calls its SaveSubstitutions().

TForm3 gets ShowSession(LetterSession&), which sets the view's model and header sizing at that point. Until it is called there is no model, so Save, AddRow and DeleteSelectedRows must return early when session_ is null. Error reporting for a failed Save should still catch FileError and show the message. Tests should check that loading a template fills the grid from its companion file. They should also check that edits in the grid reach that file when Save is pressed or when another template is loaded.